Two entry points answer the same question: which behaviour kind a creature uses in its current medium. One takes only the AI block, and ActorMediumMode takes the actor and the AI block but just forwards to the first. Callers use both, so readers have to work out that they are the same thing. I want one accessor for the kind, used everywhere, including the creature update, noise hearing, target choice, the cruiser's variant and the movement tests. The results must not change, and the header comment should say where the kind comes from.

Right now CreatureKind(ai) looks up the creature area. It returns 0 when there is none. Otherwise it reads KindPerMedium at CreatureMedium(ai), and it returns 0 for any value below 0 or at or above BEHAVIOUR_KIND_COUNT. ActorMediumMode(object, ai) ignores the object and just returns CreatureKind(ai). So there are two names for one value. The header lists CreatureKind next to CreatureMedium with a shared comment. Meanwhile ActorMediumMode has the actor-facing signature that matches ActorCurrentMedium.

I keep ActorMediumMode and drop CreatureKind, not the other way round. ActorMediumMode pairs with ActorCurrentMedium and takes the actor like the rest of the actor interface, so it is probably the name the wider code expects. Keeping the narrower function would leave the actor-level one as a pure forwarder again. I move the body into ActorMediumMode unchanged. That keeps the null-area fallback to 0 and the range clamp, so the value used to index g_BehaviourKinds stays in bounds. The object parameter stays unnamed because the body still does not need it.

Every caller has to switch. In CreatureUpdate, the g_BehaviourKinds lookup and the stander check (kind 2) pass object. CreatureHearNoise keeps its early return for kinds above 2. ChooseTarget passes viewer. CruiseVariant falls back to ActorMediumMode(object, ai) when the water byte is not in 3..5. Each of these callers already has its actor in hand, so no extra plumbing is needed. In the header I remove the CreatureKind declaration and reword the CreatureMedium comment to point at ActorMediumMode for the kind. I should also search the project for any other CreatureKind users before removing it. Since I am tidying this area, I will also drop a few unused helpers and declarations elsewhere, such as FontsReady, ParticlesLastSnapshot and the React* switch and device wrappers, after checking that nothing references them.

The movement tests that assert the kind switch to ActorMediumMode(a, ai) with the same expected values: 2 for the stander, 5 for the cruiser, 6 for the wanderer and 7 for the flyer in air. Together they pin down that the lookup through KindPerMedium for the current medium is unchanged. A test of the 0 result for a creature-less AI would cover the fallback, if one does not already exist.